A literal written alone as a statement, like ("abc") or TRUE, is reported as a missing variable when run. Followed by more, as in ("abc") + write(1, "never.txt") or TRUE * 2, it should give that same unknown-variable message naming the literal in brackets, and nothing in the statement should run.

In Parser::ParseStatement, a primary for which StandsAlone holds is kept as the whole expression and gets no StatementTails. Only a later check rejects leftover tokens, and it fails with kMsgEndExpected. So "TRUE * 2" probably gives a generic end-expected error. Run alone, the same literal reports an unknown variable, so users see two different messages for one mistake. I will give the stand-alone case its own branch. If the next token is neither Semicolon nor End, it fails right away with kMsgUnknownVariable, plain wording, and the parameter "[" + ValueNode(*primary).text + "]". Otherwise it keeps the primary as an Expression statement, as before.

I fail during parsing rather than parse the tails and leave the error to run time. That way nothing in the statement runs, so the write call never happens. Every other primary outside the assignment branch still goes through StatementTails. A literal followed by a semicolon is still accepted. The tests pin the message and the bracketed parameters "[abc]" and "[TRUE]".